Core code still opens the shared Open-file dialog itself by going through the prompt service. That breaks the rule that core opens no box and asks no question. Showing the dialog should belong to the workspace window, the same way its viewer does. Core should only set the dialog up and read it, so it can be built without any box code.

Today the workspace window holds a core::CommonDialog directly as dialog_. That class shows itself through the prompt service, so core carries dialog-showing code. This conflicts with the Outcome rule that core includes no box header and links no box function. The other file changes make CommonDialog abstract: it gets a virtual destructor and a protected pure virtual choose(ui::FileDialogRequest). Core keeps the flags, the filter and the chosen files, but it can no longer be instantiated. So this window has to hold the window-side subclass instead, windowhost::CommonDialogControl, whose choose() asks the prompt service. I could give core a callback to call instead. A subclass is simpler, though, and matches how the viewer is supplied through WorkspaceView.

In this file, the member type and the include change. Code that hands dialog_ to core as a CommonDialog should still work, because it passes the base type, but that needs a check. The test fixtures change the same way, because they can no longer construct the abstract class. A test should pin down two things. A cancel still reports error 32755 when that flag is set. Multiselect still returns every path that choose() gives back.